Menu layout tests currently depend on the whole System singleton only so they can set a screen size before measuring buttons and images. UI size calculations should read the window dimensions from a small standalone source. Tests and widgets could then be built without the core application object.

Right now the MenuLayout fixture calls System::instance()->reshape(1024, 768) in SetUp. The main-menu test calls reshape again for each of 1024x768 and 1920x1080. It does this because ButtonSimple::getWidth/getHeight and Image::getWidth/getHeight divide by System::instance()->getWidth() and getHeight(). So every widget, and every test of one, pulls in core/system.h and the application singleton just to learn two integers. Other UI code has the same coupling. MenuNewGame reaches into Main::instance() to close menus. That code is being moved behind a host interface, and the window dimensions need the same kind of split.

I'll have the widgets read their size from the WindowSize functions in graph/windowsize.h. The test fixture then calls WindowSize::set instead of reshape, and the core/system.h include goes away. A full mock of System would be the other route, but it would keep the dependency in place. The expectations, such as the logo's x being -512/width, stay the same. The test should keep pinning that the layout follows whatever size was set last, across both screen sizes. System::reshape probably still needs to update WindowSize so the running app behaves as before, and I need to check that.